The session cannot yet record what a student predicts for each live series, or check those predictions against the measured means. It also has no way to hold the teacher's statement of the practical, or to change the generator's seed as an undoable step. Teachers need all of this for guided practicals, and each of these actions should be undoable like any other edit.

Today the session header only declares undoable operations for settings, the view and the curves, plus the signals the window listens to. I need to declare four operations: one that stores predictions for the live series, one that checks them, one that changes the statement text and one that changes the seed. I also need a query so the window can tell whether an unchecked prediction exists, probably to enable the check action, and an EnunciadoCambiado signal so the statement dock refreshes after undo or when a document is replaced. Each operation should go through Aplicar, so undo works without extra code. Checking should use the size the laws are fitted from, which is FVista.desdeN, and report how many laws were right.

Typing in the statement fires one change per keystroke. Those changes should merge into one undo step. That means merging must no longer be tied to curve changes alone and should be keyed by each change's class id. The statement change gets its own id. Both the statement and the seed setter return early when nothing changes, so no empty steps reach the stack. Predecir likewise pushes only if some live series' prediction differs, and it assumes the vector has one entry per live series. Tests should check four things: that a run of typing undoes in one step, that an unchanged value pushes nothing, that the count reported after checking is right, and that the new signal fires on Reemplazar.